Dragging the main window by its overlay view and then clicking at the same spot of the view right away counts as a double-click, so the window goes full screen. The pointer has actually moved across the screen. Such a click should not go full screen.

Today mousePressEvent counts a left press as part of a row when _clickCount is positive and the press comes within the style hints' double-click interval of _lastPressTime. It never checks distance. mouseDoubleClickEvent goes further: it forces the count to at least 2. Qt judges double-click distance in window coordinates, and a drag moves the window along with the pointer. So a press right after a drag lands at the same window point, and Qt reports a double-click even though the pointer has travelled on the screen. Trusting Qt's event type is the cause of the bug.

I'll move the counting into pressed(), so both handlers share one rule. The rule needs a timing check: either the event is a DblClick (Qt already judged the timing) or the press falls within the interval. It also needs a screen distance check: the manhattan length between globalPosition and the stored _lastPressPoint must be within mouseDoubleClickDistance. That point is a new member that pressed() records.

The test should show the window normal, press, move the view 60 pixels, release, then send a double-click at the same view spot. It should then check that the window is not full screen.